A connection setting written by hand with an instance name, such as dbhost\test, is misread when the settings file is loaded. The backslash-t is taken as a QSettings tab escape, so the server becomes "dbhost", a tab, then "est", and the connection fails. Hand-written backslashes should be kept whenever a value could not have been written by QSettings for one of our keys. QSettings-written values, including Cyrillic user names, must still decode correctly.

Today inQSettingsForm treats a value as QSettings-written when every backslash in it starts an escape QSettings knows. Any named escape such as \t or \n counts, and so does an octal digit or \x followed by a hex digit. That makes dbhost\test, srv\0 or a path with \n in it look machine-written, and the escapes get decoded into control characters. No server, link, key or name of ours ever holds a control character, so such a reading is always wrong.

I want to narrow what counts as QSettings form to what QSettings actually produces for our values. That means "\\", \", and \x escapes. For \x I read the hex digits, at most 8, and accept the escape only if the code is at most 0xffff and is not below 0x7f. The exception is a hex digit, because QSettings escapes a hex digit that follows an \x escape so it is not read as part of that escape. That case matters for "Иванов А1 b". Characters outside the basic plane should still pass, since QSettings probably writes them as two surrogate escapes, each within 0xffff. Dropping the named and octal escapes entirely seems better than trying to guess from context which \t is meant.

The comment above the function and the header description need rewording to say that only these escapes are read. In the round-trip test, values holding a tab or a null can no longer come back as QSettings reads them. They should instead come back exactly as the raw line in the file reads. The other rows, including the Cyrillic, the emoji and dbhost\SQLEXPRESS, must still match what QSettings reads back.